TSetupSupporter handles its timer directly, through TimerWindow() and a TSetupSupporter::kTimerId constant. It also keeps near-identical form classes for the PCI card list and the tech text. The timer and the forms should each be shared, self-contained pieces. The tests that fire timer ticks or inspect the cards window must keep working against the reshaped supporter.

Right now the calibration test builds a WM_TIMER message with TSetupSupporter::kTimerId. It sends that message to sup->TimerWindow() and reads the timer's running state with platform::TimerInfo on the same pair. The timer is being pulled out of the supporter into its own object, TSupporterTimer. That object owns its window and id, and the supporter exposes it through Timer(). I point Tick() and TimerRunning() at sup->Timer().Window() and TSupporterTimer::kId. I don't keep forwarding shims on TSetupSupporter. That would leave two names for one thing, and the tests should reach the timer the way production code does.

The same rename goes into the example page test's Pass(). The PCI and tech forms fold into TTextForm: PCIForm() returns it directly, and Memo replaces PCIMemo. That change needs new includes in the form sources, and the cards-installed test needs updating too. The tests should still check that a tick drives the calibration and that the timer stops when expected. The component names PCIForm and PCIMemo should stay unchanged.